At startup the first-run wizard is shown to any local user whenever the show-wizard setting is on, including users who lack the right to manage devices. The wizard adds devices and opens the device manager, so it makes no sense for them. It should appear only for local users who may manage devices.

Today applyStartOptions opens CWizardDlg when CLocalSettings::getShowWizard() is true and user.AccountType is 0. It does not check the user's rights. The wizard's actions go through sig_action into onSelectedFuction, and they add devices and open the device manager. A local operator without that right would land in a flow they cannot finish. Elsewhere, such a user now watches the first administrator's device list rather than their own, so the wizard's device setup does not belong to them at all. The cleanest gate is the same power check the rest of the UI uses, CFuncWidgetManager::instance()->hasPower(FuncDeviceManager). I prefer it to reading user.Right bits directly, because it keeps the decision in one place. It is probably already set up for the logged-in user at this point, but I still need to confirm that.

Administrators and remote accounts are unaffected: remote accounts never got the wizard. A test should start the program as a local user without device-management rights, with the show-wizard setting on, and check that no wizard window appears. The same test as an administrator should still show it.